When Regenerate or Continue on an answer is pressed with the keyboard, the control that had focus disappears. Keyboard focus then jumps to the next control in the window, the sidebar's "New chat" button. It should stay with the answer: on the answer's own strip, or in the composer when the answer is replaced.

Today, when a chat row is hidden, Qt moves focus out of it to the next control in tab order. This happens when the list drops a row because its message was removed, as with a regenerated answer, or because the row has scrolled far away. The control after the last row is the sidebar's "New chat", so a user pressing Regenerate with Space ends up there. A similar thing happens when the Regenerate and Continue buttons of an AssistantActionsRow are hidden, when the actions row is deleted, or when the hover edit goes inert. I am overriding hideEvent in MessageRow. On a non-spontaneous hide it passes focus through the shared hand-off helper, and the list's fallback sends it to the composer input. Spontaneous hides, such as the window being minimised, are left alone.

The strip and the bubble edit need matching hand-offs, the strip to itself and the bubble edit to its parent. ChatView has to register the composer input as the fallback for the list. A data-driven test should press Space on each button and check where focus lands: on badResponseButton for Continue, and on composerInput for Regenerate.